The test helpers are carrying the same code in several places. The real-spamd farm test forks spamd itself: it builds an argv, makes a process group and points the output at a log file, much as PluginProcess::Start forks the plugin. Several real-engine tests also loop over the plugin's transcript, or call std::any_of, just to count lines that start with or contain a piece of text. This boilerplate makes the tests harder to read and easy to get slightly wrong. Each test should state what it checks in one plain line. Launching a child process should be written once.

Today SpamdProcess::Launch builds a vector of char pointers from its args and forks. In the child it calls setpgid(0, 0), opens the per-run log and dup2s it onto stdout and stderr, then runs execvp and falls back to _exit(127). The parent calls setpgid(pid, pid) again so that Kill always finds the group. PluginProcess::Start has nearly the same fork and exec sequence with different descriptors. The farm tests also scan plugin.Transcript() by hand to count down lines and to assert that no "gave no rating" line appears, and scan the lines ReadAllUntilExit returned to find a check line with a given prefix.

I am moving the fork and exec into one shared helper. Spawn takes args, the three descriptors, and a flag for a process group of its own. It keeps the setpgid call on both sides and the _exit(127) fallback. Launch then opens the log itself and passes it as both out and err. The log is opened with O_CLOEXEC, so it does not leak into the exec'd spamd beyond the dup2'd copies. Launch closes the log after spawning. Stdin stays the test's own STDIN_FILENO. A shared helper is better than a copy in each fixture because the plugin's launcher can use it too. The plugin case has one wrinkle: its SIGPIPE must be the default. The helper has no hook for that, so the parent switches SIGPIPE to SIG_DFL around the call, letting the forked child inherit it, and then restores it.

For the transcript, I am adding CountStarting and CountHolding next to Count on the plugin process. Each assertion becomes one EXPECT_EQ. The down-once check becomes CountStarting of "* spamd host " + hostB + " is down: " equal to 1. The no-failure check becomes the sum of two CountHolding calls equal to 0. This is a little stricter than before in one case. The old std::any_of for the hostC check line accepted one or more matches. The new form demands exactly one, which is what a single check run should print. The other case is a trade-off. The old loop printed the offending line when it failed, and a count does not. I accept that for readability, since Transcript() is still there when someone needs to debug.

In the TLS test the local check vector is no longer needed, so ReadAllUntilExit's result can be dropped. If nothing else in that file uses std::any_of or <algorithm>, the include may go. I need to check that before removing it. The constructor collapses to one line only for formatting. The rspamd and learning tests get the same counting rewrites. MaskDates in the shared helpers can become a regex while I am there.

The existing tests are the pin. Spamd must still start in its own group and be killable with its children, writing one log per run, with the -u nobody switch kept for root. The burst test must still see 660 replies, one ham rating, and exactly one down line for hostB. The check must still report hostC's SPAMD/1.5 line once.